The parsed-profile cache in velmo-sim loses two fault settings, dropWrites and openResultAfterWrite. A profile loaded from the cache therefore behaves differently from the same profile parsed fresh. Every fault a profile sets should survive a round trip through the cache unchanged.

Today ProfileCacheBytes writes the faults up to the per-reply length and reportedLength entries, and ProfileFromCache reads back the same fields. Faults also carries dropWrites and openResultAfterWrite, and neither of them is serialized. A cache hit quietly resets them to their defaults, and the tests likely never catch it because no shipped profile sets them. I append both after the reply entries. dropWrites goes out as a U32 of 0 or 1. openResultAfterWrite is an optional int32, so I cast it to uint32 and back through the existing OptU32 rather than adding a signed optional writer. The round trip keeps negative values because the cast is two's-complement.

Old cache files lack these trailing fields, so I bump kMagic to version 2. That should make any old entry a miss. The existing ok/AtEnd check would probably also reject a short buffer, but I shouldn't rely on that alone. A test should build a profile that sets every fault, push it through the cache, and check each field, openResultAfterWrite included. I'll also add a comment on Profile so whoever adds the next field remembers the cache.